Blind learners who use a screen reader get no spoken feedback when a copy is marked, when a drill result comes in, when the drill shows its next character, or when the playback countdown ticks. These changes should be announced so the program can be used without sight.

Right now the marking verdict is only drawn by showRefusal or showMarked. The drill's Label19 and its results combo are updated silently, and Playback::StatusTick only writes text into Text25. Accessibility tools get no event for any of these, so a screen-reader user hears nothing. I want a ScreenReader service on Platform, next to the other injected services. That way MarkingController, DrillController and Playback are each handed it and can call announce or valueChanged on the widget they just updated. Keeping it as a reference on Platform, and not calling Qt accessibility directly, keeps the controllers testable with a fake.

That means every place that builds a Platform or the controller Services has to pass one. That includes the test harness, which gets a FakeScreenReader member so that its Platform can be built, and the standalone mains. Tests should check that a refusal announces the failure text and a successful mark announces SummaryText. They should also check that a new drill result is announced even when it sorts somewhere other than last.